The program keeps all of its text in Shift-JIS, so every place where text crosses into Qt, standard error, file paths, fonts or the document parser needs a conversion step. Tests have to wrap each Japanese literal in a conversion helper before comparing it. Any missed conversion produces garbled captions, accessible names or error messages. The parser also has to guard against double-byte trail bytes that look like `\` or `|`. The program should hold its text as UTF-8 throughout, so strings pass to Qt and the terminal unchanged and tests can compare against plain literals.

Today `QtText` takes a Shift-JIS string and runs it through `SjisToUtf8` before building a `QString`. Its counterpart `SjisText` goes the other way with `Utf8ToSjis`, and `QtLiteral` exists only because UTF-8 literals could not go through `QtText`. The main window tests reflect this. The expected menu captions, the accessible-name fragments such as the New Year's Day and equinox names, the memo text and the button names are all passed through `Utf8ToSjis` so that `QtText` can decode them again. The save-at-exit test builds a Shift-JIS message with `SJIS(" に書き込めません: ")` and converts it back with `SjisToUtf8` before searching the output line for it.

The root issue is the choice of internal encoding. Shift-JIS trail bytes can be `0x5C` or `0x7C`, which is why the parser needs `CharLengthAt`, `IsCharStart` and `LastCharStart`. Its `FindChar` scans with `memchr` and then rejects hits that fall on a trail byte. The memo "忘年会\r\n表ソ" in the accessible-name test probably exists to exercise exactly those trail bytes. In UTF-8 no byte of a multi-byte character is ASCII, so a plain `find` is correct and the boundary bookkeeping can go away.

The tests themselves suggest another route: keep Shift-JIS inside and tighten the conversions at the edges. I am not taking it, because the conversions are the problem. Every boundary, including `fopen` through `NativePath` and `strerror` text through `Utf8ToSjis`, is a place to forget one. With UTF-8 inside, `QtText` becomes a direct `QString::fromUtf8` over the view's data and size, and the conversion back to program text is just `toStdString`. Since the name `SjisText` would now be wrong, I rename it. Document bytes that really arrive in CP932 still need decoding, probably once at load time, so the parser pulls in a CP932 header for that.

In this test file the work is mostly mechanical. The Shift-JIS header include gives way to the new text header, and each `Utf8ToSjis(x)` or `SJIS(x)` becomes `std::string(x)`. That keeps the call shapes and types the same while the bytes are now UTF-8. In the save-at-exit check, the expected text becomes `DataPath() + c.FailedFile + " に書き込めません: " + c.Reason` with no decode step, so the file path and the reason must already be UTF-8. I still need to check that the code producing that message no longer converts `strerror` output. The stream code's open error already concatenates it directly.

Some edge cases need care. The error-display test feeds a message containing `\r\n` and expects a single line on standard error with the break turned into a space. The input becomes a UTF-8 literal while the expected output stays as it is, so this now shows that nothing re-encodes on the way out. The button lookup compares `accessibleName()` with `QtText(std::string(name))`, and that only matches if the drawn buttons build their names from UTF-8 too. The menu test also keeps its check that the tenth action is checkable, so nothing about ordering should shift.

Beyond this file, every caller of `QtLiteral`, `SjisText`, `NativePath`, `SJIS` and the conversion functions needs a look, including the font and canvas tests that resolve face names. The tests here should pin down several things: that the menu captions match the expected list in order; that accessible names start with and contain the expected Japanese text, including the memo joined with a space; that write failures name the path and reason in readable text; and that standard error shows the message on one line with its break turned into a space.